Exported web pages saved with a spreadsheet name are always read through the HTML parser's tree. That tree costs memory in proportion to the page, so large but simple export pages fail with "too large" on budgets that should easily fit them. Such pages should be read without building the tree. The parser-only reading must stay reachable, and both readings must keep giving the same tables.

Today walk_document checks the 2 GB limit, runs check_nesting, charges the budget utf8.size() times GumboTree::bytes_per_page_byte, and walks the Gumbo tree. I am adding a fast reading that follows export-style markup without building a tree. It falls back to the tree walk and records why and at which byte offset. Callers pick the reading with a PathChoice: `reference` means the parser alone, and `strict` raises an error rather than falling back. Reusing PathChoice and ReadPaths means the HTML reader is forced and logged the same way as the xlsx readings, with no separate switch. The reader probably needs a look so that it passes the request's path down.

In this test helper, read_page gains an optional PathChoice that goes into request.path. expect_cases then reads every page twice, once the usual way and once with Reading::reference. Mismatches from the parser-alone reading are labelled "(parser alone)" so that a mismatch shows which reading broke. Every existing case now pins the fast reading to the parser's output, and the parser path stays covered too, even though the fast reading would otherwise take most of these pages.